The month report builds each device's values (every non-instantaneous quantity of the last record, with its consumption since the first record) inline in the report code. That logic cannot be tested without the database, and the archive API exposes a consumption helper only to serve it. The report's values should be computable and testable from plain records, just like the period readings, with no change to the report's output.

Today deviceObject walks last.values and skips anything that isValue rejects or marks instantaneous. For each remaining value it scans first.values for entries with the same postfixNum, prefixNum, titleId and edId. It calls Api::consumptionText on each match and keeps the last non-empty result. consumptionText is a public static whose only job is to forward to the file-local consumption, so it exists purely for this report. I want the whole rule in Api as a static reportValues(frame, values, first, devType) that returns the QJsonArray. deviceObject then only calls it, and consumptionText goes away. I could keep consumptionText and test just the subtraction, but then the matching rule and the skipping of instantaneous values stay untested, and those are where mistakes would hide.

The behaviour has to stay the same. Among several first values of one key, the last one that is a number counts, so an empty, "abc" or "nan" entry after it must not wipe it out. A value with no counterpart gets an empty consumption. So does a text reading. Output keeps the record's order, repeats included, and the title comes from titleId. Precision follows recalcPrecise for the device's resource. While I'm in consumption I'll pull the finite-number check into a small helper so both readings go through the same check. The period readings are different: formJsonArray takes the last previous value of a key as the counterpart even when it is text, and tests should pin that contrast. I'll also document in the header that readValues, given a dev, ends the record at a main value whose unit it cannot convert.